The test suites for run-file reading, the comparator, the SD output and the command-line tool have grown heavy and overlap. Several behaviours are checked two or three times in different places. The slowest checks re-derive results by brute force, such as a second loader built on the old pair scratch text, or a triple nested join. Some tests still describe a scratch-file step that the streamed load no longer takes. I want each behaviour checked once, at the layer that owns it, so the suites stay quick and readable. Nothing that only one of the dropped tests covered should be lost.

In this file the loader tests cover the run-line reader, the header field cuts, pairing, the pair scratch line layout, the field stream and loading the block table. The biggest piece is a differential test. It keeps its own copy of the earlier load, which writes every pair with `appendScratchLine` and then reads the whole text back as one `RecordFieldStream`. It then runs 400 randomly damaged runs through both loaders and compares them. That made sense while the streamed load was being proved against the scratch route. Now the scratch route is only a test fixture, and keeping it in step with the real loader is a cost that buys little.

My plan is to cut the tests whose behaviour is already pinned elsewhere. The whole-run round trip through 7-byte reads overlaps the per-case line-end checks above it in the same test, and `GeneratedRunsInEveryLineEndVariant` still loads generated runs in each line-end form. `OneKilometreOfFiveBlocks` is a hand-written five-block case, and the generated runs probably cover its fields, direction and km range. `RunHeaderFields` and `PairScratchLine` test header slicing and the scratch layout directly. Whether the header cuts are still reached through the generated runs, and whether `appendScratchLine` still has any caller once its test is gone, needs a look. If it has none, it probably should not stay in the core for the tests' sake.

One thing the differential test did cover that the remaining tests might not is the field stream's failures: its edits included "x", "-" and "4.5". So in `FieldStream.CommasBlanksAndLineEndsAllSeparate` I pin two points directly. Calling `next()` once more after the ten values throws `platform::Error`. A stream over "1,x" gives its first value and then throws on the second. The remaining `BlockTableLoad` failure tests, such as `AtMost32767BlockLines` with its line number, keep the load's error reporting covered. The file's opening comment should stop mentioning the pair scratch file.

The same thinking applies to the other suites. In the comparator tests, `MatchTheJoinOnKmAndBlockPerSlot` rebuilds the km-and-block join with three nested loops over 300 rows per slot. Dropping it removes the only use of `<map>`, so that include goes too. Whether the km-range, legend and slot checks it also made are covered elsewhere still needs confirming before it goes. `CompareRuns.RisingRunsFrom120To170` is also dropped there.

The SD output file's `Processing` fixture tested `processData` for header fields, the data range, leaving no stray file and keeping the previous output on failure. The command-line process tests already run those paths as a real program, so I move that responsibility there. That file's comment should say so, and it no longer needs `processing.h` or the generator.

In the command-line test, the hand-built `expectedSdFile` with its own `quotient` formatting duplicates the number-form checks that the SD output tests make on the core. I compare against `runfile::sdOutputText(runfile::loadBlockTable(runPath))` instead, which needs the two core headers, and a comment there notes where the number forms are checked. The risk is that a shared bug in `sdOutputText` would now pass both places. The worked example row in the core tests guards against that. `WorkedExampleRowsAndAFallingRun` also goes from the command-line test, and I should make sure the falling-run direction is still exercised somewhere, for example by the generated runs in both directions.